Both the zendalite tool and the zendalite-sim simulator have their own hard-coded copy of the --version banner, with the copyright and GPLv3+ notice. The two copies can drift apart. Both programs should print the same licence text from a single source, each under its own program name.

Right now main() handles the "version" option with a long std::printf format string. That string holds the program name, the copyright line, the GPLv3+ licence line with the gnu.org URL, the free-software statement and the NO WARRANTY line, and it fills in ZENDALITE_VERSION. The simulator's main() has an identical std::printf call that differs only in "zendalite-sim". I want one helper in core, zcore::versionText(name, version), that returns the banner as a byte array. Each main then only writes it to stdout with std::fputs and returns 0 as it does now. I'm using fputs rather than printf so the banner is never read as a format string.

I'm not making the helper print directly, because returning the text lets a test compare it without capturing stdout. Both mains need to include core/licence.h, and the core library has to be linked into each binary, which I still need to check. A test should pin down that versionText gives the program name and the version on the first line, followed by the exact licence lines.